In the key registration flow, both the combined check-and-register path and the direct register path open with the same readability check on the public-key file. Each copy shows the user the "own public key unreadable" error and returns the key-file-unreadable outcome. Because the check and its message are written out twice, the two paths can drift apart if the message or the condition ever changes. Each path should keep exactly the behaviour it has now: the same message, the same message kind and the same returned outcome.

Today CheckAndRegister and Register each call KeyFileReadable on the public-key file. On failure each builds a message with TrFormat(TextId::ServiceOwnPublicKeyUnreadable, …) from the path string, shows it through ui_.ShowMessage as MessageKind::Error, and returns KeyRegistrationOutcome::KeyFileUnreadable. The two blocks are identical. In CheckAndRegister, the check runs before any CServiceJob is created, and the comment there explains why: the status query would otherwise go out with an empty key text, and the registration would stop without telling the user. Register also runs the check before it builds its job and hands off to RegisterWith.

I want one private member that does the check and shows the error, returning true when the file is usable. It has to be a member and not a free helper because it needs ui_. Each caller keeps its own return of KeyFileUnreadable, so the outcome mapping stays visible where it is used. I am not folding the whole early return into the helper, because the callers already return the outcome enum themselves and a bool reads more plainly. The declaration goes in the private section of the class, with a short comment saying it reports the failure to the user. KeyFileReadable itself stays as it is.

Edge cases do not change. An unreadable file must still produce exactly one error message, and no service job may be created. A test should call each entry point with an unreadable path and check three things: a single Error-kind message containing the path, the KeyFileUnreadable result, and no network activity or password prompt. A readable file should still go on to the job.